When a bank card is removed and another is added, the new card can be given the same id the removed card had, because ids come from the highest card still on the list. A withdrawal sent from a list that still shows the old card is then paid to someone else's card instead of being refused. Card ids should never be given twice, including after a restart from saved data and for cards that only an old withdrawal still names.

Today addCard, inside updateList, scans "bankCards" for the largest integer "Id" and uses that plus one, starting from 3001. Once the highest card is removed, its id is free again, and so is any id that only a withdrawal's "BankId" still mentions. The fix is a counter that never goes back. I want it kept in the data itself, so it is written and read with everything else. On replace, seedCardIds sets it past every card "Id" and every withdrawal "BankId", and never below a kept counter. A counter that lags behind the cards is pushed forward rather than trusted. Data that was never loaded has no counter, so addBankCard seeds it lazily before using it. Allocation moves into DemoData as addBankCard, under the one mutex, rather than staying in the endpoint, so the count and the append cannot be split apart. addCard then only builds the card and loses its own kFirstCardId and max scan.

A stale id is only half of the problem. A withdrawal checks that its card exists and then moves money, and a removal could land between the two steps. So I am adding a moveMoney overload that takes a check run on the data under the same lock before the balances. The check answers the record to append, or refuses. Both overloads share a private applyMoves. The withdrawal endpoint probably needs to switch to this overload, and I still need to look at it. Tests should show that ids stay new across add and remove rounds and after removing 3002, and that stale ids are refused with 银行卡不存在 and no change to the balance. They should also cover seeding from no cards, cards without a counter, a withdrawal-only id, a kept counter and a lagging counter, plus carrying on after the data is written out and read again.